The in-app browser sheet does not show the page. It shows the page's address, an "Open in Browser" button that sends the link out to the desktop browser, and "Done". For things like the privacy policy and terms, users should read the page inside the sheet instead of being pushed out of the app. Links inside the page should stay in the sheet. The bar should show the page's title once the page has one, and the host until then. Local file pages should also be allowed. Where pages cannot be shown at all, the sheet should say so plainly.

Right now SafariViewController builds a bar with a Done button and a label holding the URL's host, falling back to the absolute string. Under the bar it puts a wrapping label with the full address and a filled "Open in Browser" button. That button calls URLOpener::shared().openURL with the URL. The constructor asserts that the scheme is http or https. The header comment explains why: kit had no web engine, so the sheet could only hand the address off. Now that kit has a WebView service, that reason no longer holds. The sheet should host the page itself.

I'll keep the bar as it is, but turn the host label into a title label. Its text comes from a small shownTitle helper. It prefers the web view's title when that title is non-empty. Otherwise it uses the host when the host is present and non-empty, and otherwise the absolute string. The empty-host check matters for file URLs, which usually have no meaningful host. buildBar runs before buildPage, so webView_ is still null the first time shownTitle is called. The helper has to tolerate that and not dereference it. Page titles can be long, so I'm adding a trailing constraint against the safe area with the side margin. That keeps the centred label from running past the edge.

buildPage drops the address label and the browser button. In their place it makes a WebView pinned below the bar (safe-area top plus barHeight) and out to the root's edges and bottom. viewDidLoad then asks it to load url_. The web view reports changes through a state-change handler, and I refresh the title there. The handler can fire after the controller is gone, so I capture a weak pointer from sharedController() alongside this. pageStateChanged runs only if the lock succeeds. If the web view says it can't show pages, I lay a centred secondary-colour label over it reading "Pages cannot be shown here." I'd rather not fall back to the old Open-in-Browser path, because that would keep two behaviours for the sheet. Failed loads are left to the engine's own error page.

The constructor assertion widens to accept file as well, and its message changes to mention local pages. The URLOpener include and openInBrowserTapped go away. The header loses openInBrowserButton() and gains titleLabel() and webView() accessors for tests. The class comment is rewritten to describe the new sheet. Anything else that reached for openInBrowserButton still needs a look.

The old sheet test looked up the address text and checked that tapping the browser button recorded an opened URL. It tests behaviour that no longer exists, so it goes. The replacement belongs with the settings screen tests and uses a local web fixture. The test first opens the fixture's first page through openInSafari and waits until a sample point shows the page's colour. It then checks that the title label reads the fixture's title, and Done closes the sheet. It then taps the Privacy Policy row, which points at the build's placeholder address. It waits for loading to finish and checks that the load state is failed. Done must still return to the settings sheet, and nothing may have been handed to the external URL opener.

I'll also add a gallery scene of the settings list with the loaded fixture page in the sheet. It waits until a corner point of the web view shows the fixture's corner colour before capturing, so the image reflects a drawn page rather than a blank view.